When an update is cut off partway, for example by a dropped connection or the updater being closed, every file that was being downloaded starts again from its first byte on the next run. For users with large releases and poor connections, this can mean an update never finishes. I want an interrupted download of a release file to carry on from where it stopped on the next attempt at the same release. Leftovers from releases that are no longer wanted should not pile up on disk, and nothing should remain once the update is installed or there turns out to be nothing to install.

Right now installUpdate works out which entries are already in place and builds the staging paths. It then calls transaction.begin and downloadFiles, and downloadFiles hands each entry to fetchFile along with a progress callback. Nothing received in a run survives a failure, because a cut transfer leaves nothing behind for the next run. The fetch side is gaining an optional store of partial downloads that fetchFile can continue from. So my work in this procedure is mostly about deciding the store's lifetime and passing it down.

I build one PartialStore on m_baseFolder in installUpdate and pass it by const reference through downloadFiles to fetchFile as a pointer. Before the transaction begins, I prune the store to what this release still needs. That means the lowercased sha256 of every download not already in place, passed to keepOnly. Keying on the digest rather than the file name means a part is reused only for the exact content it belongs to. It also means a new release that changes a file automatically drops the stale part. I also considered pruning inside fetchFile per entry, but only installUpdate knows the whole wanted set, so it belongs here.

The store gets cleared in two places. The first is when the commit succeeds. The second is on the early "nothing changed" path, where only the version is recorded, because parts from an earlier attempt at this release are useless once everything is in place. On failure, including the needsRecovery path, I deliberately leave the parts alone so that the next run can continue. Entries that are compressed, lack a digest, or lack a size go through fetchFile without a part. That check lives in fetchFile, so I don't repeat it here.

The header declaration of downloadFiles has to change to the new signature, and the header needs to include partialstore.h. A test should check several things. First, a download interrupted in one run resumes in the next run for the same release. Second, a changed digest makes the old part disappear before downloading starts. Third, the store is empty after a successful install and after the no-changes path. Fourth, the parts survive a failed run.